The wave mode travels through the plotting code as a bare int, so any integer can be passed and the compiler catches nothing. Two unrelated functions also share the name PlotBlock, which makes calls ambiguous to a reader. The mode should be carried as its proper enumeration, and the core routine should have a distinct name.

Today WaveDisplay::Plot takes the wave mode as an int, passes it to the core PlotBlock that fills the PlotModel, and keeps it in m_modelWaveMode, which starts at -1. The form-level helper is also called PlotBlock and takes an int. That routine already checks the mode against SingleByteAutomatic and NoWaveDisplay, and it switches on the mode, so it treats the value as a WaveMode anyway. I will make the mode a WaveMode along the whole path: Plot, the core routine, SetValueAxis, WaveModeName, and ShownPlot::waveMode. The -1 sentinels become NoWaveSelected, which I still need to confirm is the right "nothing yet" value.

I will rename the core routine to FillPlotModel and give it a header to match, so it no longer collides with the form-level PlotBlock. The other option is to keep the name and let overloading tell them apart, but two functions with the same name and different jobs are exactly what confuses readers. The range check inside the core routine stays, because casts still let out-of-range values through. Every include and caller needs updating: the benchmark, the model tests and the app tests, where integer data rows now need an explicit static_cast. The tests should still show that modes outside the valid range leave the model revision unchanged, and that dealing results are unchanged under the new name.